Our test sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code in some places and one space in others. Includes are not consistently sorted. Running the project's formatter over these files rewrites them, so every later edit drags unrelated layout noise into review. I want the test files brought into line with the house style so a formatter pass leaves them untouched. Nothing a test checks or does may change. This is layout only.

This test file, which covers index repair at open, the table check, pack failures and power cuts, puts the opening brace of every free function and every TEST body on the signature line. That covers makeAddresses, namesOf, mentions, patch32 and word. Its trailing comments, such as "a change cut short", "deleted in the burst" and the `_exit` note, sit two spaces after the statement. Its include block lists fault_support.h after the table/ headers rather than in sorted order. The sibling test files show the same drift: a stray double blank line, a short if/else packed onto single lines inside Op::apply, and a hand-aligned initializer for kUmlautNames.

The style the rest of the change settles on is this. Function and TEST bodies open their brace on its own line. Trailing comments are one space from the code. Includes are sorted as one flat list, so "fault_support.h" comes before "table/coding.h". An if/else whose branches are statements gets its branches on separate lines. Long stream chains after an assertion break before the first `<<` onto a continuation line.

I could instead loosen the formatter rules to match what the files already do, or only reformat files as they are next touched. Loosening would fight the style the project is clearly moving toward. Piecemeal reformatting is the very thing that makes diffs noisy. So I reformat the whole set of test files in one pass, with no other edits mixed in. That way this change can be reviewed as "layout only" and later changes stay clean.

The edge cases are in what must not move. Lambdas keep their brace on the same line, such as the `flag` lambda in the power-cut test and the forEach callback in fileEntries. Braces of local structs like Case also stay where they are. Only function definitions change, and that includes member functions defined in a class, as with Op::apply. Reordering includes is the one spot with a real, if small, risk. If fault_support.h relied on something that open_support.h or a table/ header pulled in first, moving it up could break the build. I probably need to confirm it compiles on its own, and that should hold if it includes what it uses. Comment text itself stays word for word. The aligned vector initializer changes only its column padding, not its elements or their order.

Besides this file, the other test files get the same treatment, and any left out should be run through the formatter too so the suite is uniform. No production code, fixtures or helper headers need to change for this. If there is a format-check step in the build, it should now pass on these files without suggesting edits.

No new test is needed. What pins the change down is that every existing test still builds and passes, with the same names and assertions as before, since TEST names and bodies are unchanged apart from whitespace and brace placement. A second formatter run over the files should be a no-op. I'll treat any difference it reports as a sign I missed a spot.